The source is not consistently formatted. Access specifiers sit flush with the class, long constructor initializer lists and declarations run past the line width, and trailing comments are aligned by hand. Reformat the reader and the related sources to one house style so that diffs stay clean and reviews focus on logic. Behavior must not change.

In ByteCursor the `public:` and `private:` labels start at column zero. The constructor's initializer list puts bytes_, position_ and bigEndian_ on one long line. The comment after Skip is padded by hand but sits one column to the right of the comment on Peek. The same habits appear across the project: one-line switch cases, single-line function bodies, and signatures wider than the column limit. I want a mechanical style pass that indents access specifiers by two spaces and wraps to the column limit, probably around 100 judging by where the other files break. Long initializer lists get one member per line. Trailing comments on neighbouring lines are aligned by the formatter instead of by hand.

This is formatting only. The clamp of position to bytes.size(), the Has check and the "caller checks" contracts must read the same afterwards. I apply the same rules to StreamReader, the header struct, the decoding switch and the platform shims rather than leaving this file alone. No new tests are needed. The existing reader tests should still pass unchanged, and running the formatter a second time should produce no further changes.